The float search is slow before it even starts searching. To choose a scale exponent, it builds the whole 32-bit integer image of the table at each candidate exponent and rescans it for column ranges. That can mean many full passes over a large table. The search then scans the chosen image for those same ranges again. The exponent choice should cost next to nothing and not depend on table size. The image should be built once, at the chosen exponent, with the same values as now. Its building loop should also use AVX2 where the CPU has it.

Today `MakeImage` checks that the largest magnitude in `facts` fits 31 bits at the given exponent, then scales and rounds every cell into `values`. The caller tries exponents from `ImageExponent` downward, up to about nine steps. At every exponent that fits it builds the full image and calls `ImageFits`, which runs `FindColumnRanges` over that image. After choosing, `SearchRows` allocates its own room and calls `FindColumnRanges` once more on the final image. Each step costs a full pass to scale the table plus a full pass to scan it, all to answer questions that depend only on per-column extremes.

Those extremes are already known. `facts.low` and `facts.high` hold each column's minimum and maximum. Scaling by 2^e keeps order: it is exact for `ByFactor`, and `ldexp` rounds monotonically. The add-and-subtract of 1.5·2^52 is a round to nearest, which also keeps order. So the rounded image of `low[k]` is the smallest value in column k, and the same holds for `high[k]` and the largest. I can therefore get the column ranges from 2·d values instead of n·d, as long as I scale and round them exactly the way the image is built. To be sure of that, I pull the rounding into a shared `RoundedWhole` and the choice between `ByFactor` and `ByLdexp` into a shared `WithScale`. Both the range computation and `MakeImage` then use the same code. I also need to check that the room layout, lows in [0, d) and highs in [d, 2d), matches what `FindColumnRanges` produces.

That splits the old `MakeImage` into three parts. `ImageFitsWords` is the same magnitude test, using facts only. `ImageRanges` fills the room and returns a `ColumnRanges`. `ImageFits` now takes the table and the ranges and keeps the same word-pair and centred-squares tests. `MakeImage` itself runs once, with no bool result. The caller's loop becomes `FittingExponent`, which loops over exponents; the caller then builds the image once and passes the ranges into `SearchRows`. `SearchRows` gets an optional known-ranges argument and skips its own allocation and scan when given one.

Since building the image is now the one big pass, I want it vectorised wider. The project's AVX2 clone attribute cannot go on a template, so I add three plain `ImageRows` overloads for `uint16_t`, `float` and `double` with `ByFactor`. Each forwards to an always-inline template, and `ImageRow` is forced inline into it so the clone really runs the vector loop. The rare `ByLdexp` path stays a plain template. `MakeImageOf` just hands each piece's row span to `ImageRows`.

The exact scorer also gains a narrow mode for tables whose exponent spread is at most 62. It will want rows as exact int64 units. So I add `RowUnits`, which scales a row by 2^-lowExponent through the same `WithScale`. The scaling of a value by that power is exact and integral, so the truncating cast loses nothing. How the scorer uses these units still needs a look on its side.

A few edge cases need care. `-0.0` and tiny negatives round to +0, which casts to 0 in both paths. Exponents outside [-1022, 1023] must take `ByLdexp` in both places, or the ranges could differ from the image by one. Tests should cover several things:
- the chosen exponent, the image values and the row errors match the old behaviour;
- the ranges from `ImageRanges` equal `FindColumnRanges` of the built image, for every value type and for exponents on both sides of the `ByFactor` limits;
- the search with and without known ranges gives identical results;
- `RowUnits` reproduces each value exactly.